The main window tests check the "no client files" case twice. One test checks what the window and the simple view say when there is nothing to read: the message, the empty labels and values, the last-update time in Japan's zone, the disabled simple button, and no timer. It runs only on the default tab. A second test starts the window on each of the five tabs, but it only checks that no graph is shown. So we never confirm that the window says the same thing whichever tab it opens on. I want one test that checks all of it on every tab.

Right now WithoutClientFilesTheWindowSaysSo runs RunMainWindow once, with whatever tab the profile already holds. It checks the window and simple-view captions ("Vantrel"), the simple view's IDC_INFO text against Text::kSimpleViewFailed, and its IDC_TIME as "2001/09/09 10:46:40". It also checks IDC_MESSAGE against Text::kWorkUnitNotObtained, that IDC_LABELS and IDC_VALUES are empty, and the last-update line. Last, it checks that IDC_SIMPLE is disabled and that timer 1 has no period.

Separately, TheGraphShowsOnlyOnceTheAnalysisPageHasData loops tab from 4 down to 0. Each time it writes TAB/OFSET and reruns the window, but it only asserts that IDC_GRAPH is hidden. Both tests start from the same state, with no client files. The only difference is how many tabs each one covers.

The no-files view should not depend on the starting tab. Tab switching might rebuild or hide parts of the page, so the message and time could well differ by tab. The cheapest way to cover that is to fold the first test's assertions into the second test's loop. I prefer that to copying the loop into a second test. Every tab is then checked for the whole "says so" state in its own run of the window. It also removes a test whose fixture setup did the same thing twice. The merged test takes a name covering both halves, WithoutClientFilesTheWindowSaysSoAndShowsNoGraph. Its comment should also say that the simple view's time uses Japan's zone, like the window's. The comment keeps the note that the graph only comes with the first load that finds the files.

With many EXPECTs inside the loop, the old "<< started on tab" suffix on a single expectation no longer scales. I'll use SCOPED_TRACE(tab) at the top of each iteration so every failure reports the tab. The graph assertion can then drop its own message.

Order and state matter here. The loop leaves OFSET at 0. The line after the loop writes 2 back, and I keep it so later tests are unaffected. The simple view pointer comes from dlg.SimpleView() in each run, so it stays valid per iteration. The timer check becomes five checks that no update timer is armed before any load, which is what we want. Nothing else should need changing. The fixed clock and time zone that give "2001/09/09 10:46:40" come from the fixture, and the loop's runs depend on them just as the single run did, so that is probably fine.